The "Apply to all selected frames" dialog is too cramped for its contents. The caption above the frame list runs into the right-hand column, and the row of four dither options is wider than the dialog, so the last option is clipped. The Palette Management dialog has the same crowding: its explanation texts are squeezed. Both dialogs should be resized and laid out so that nothing overlaps or gets cut off. Their current behaviour must stay the same: Escape cancels, the dialog opens centred, and F1 opens the Select_Frames help page.

At present TApplyToAllForm is a plain QDialog, and its constructor sets everything up itself. It sets the object name, the title and the tool-window flags, then builds a 400×336 client area with MakeClientArea. It adds an F1 QShortcut that calls HelpJump("Select_Frames"). It overrides reject() to call done(mrCancel), and it overrides showEvent to call CenterOnScreen. TPalMan repeats the same pattern: the same flags, its own reject and showEvent overrides, and a 340×236 client. Because this boilerplate is copied into every small tool dialog, fixing the layout in one of them would leave the others out of step.

The visual fault is in the numbers. The left caption starts at x=8 and is 200 wide, so it runs past x=170, where the right column begins. The four dither radios start at 170 and each takes 62 pixels, which ends at 418 in a 400-wide client. The flag checkboxes sit at 372, so there is no spare room. I also want wider spin boxes and labels, and the panel simply has no width left for them.

My plan is to derive both dialogs from TToolDialog. Its constructor takes the parent, object name, title, client width and height, and a help topic, and it exposes Client. The per-dialog reject and showEvent overrides, the F1 shortcut and the SharedForms/THelpWindow/QShortcut includes then all go away. TApplyToAllForm passes "ApplyToAllForm", its unchanged title, a 480×340 client and "Select_Frames". TPalMan passes "PalMan", 340×250 and an empty topic. I could just enlarge the numbers in place and keep the local overrides, but that leaves the duplication in place. It also means the next dialog copies it again. Before relying on the base, I still need to check that its reject() ends with mrCancel, that it centres on show, and that an empty topic means F1 does nothing rather than opening a blank help page. Callers test for mrOk and mrCancel specifically.

For the new layout, the right column moves to x=176 with captions 296 wide. Labels become 80 wide, and edit fields start at 260. The Disposal combo becomes 120 wide. The checkboxes become 220 wide, and the flags move to x=452. The dither radios become 72 wide each, which ends at 464. The 256 Colors radio moves out to 290. The left caption is capped at 152 wide and word-wrapped over two lines, at a height of 34. Because of that, the list starts lower, at y=38, and is 256 tall. The Select All, Apply and Close buttons drop to y=304, and Close moves to x=380 so that it ends at 470, inside the 480 width. In TPalMan, both explanation blocks get more height, and the controls below them shift down to match.

There are a few edge cases. Word wrap depends on the font, so the two-line left caption needs to fit in 34 pixels at the default font. Otherwise it will overlap the list. The 16/256 toggle that disables the dithers is untouched. It only relies on the button pointers, not their positions. The header files also need to change: include the base header in place of QDialog, change the base class, and drop the override declarations.

A test should build both dialogs and check the following. Every child's geometry must lie within Client's rectangle. The left caption must not cross into the right column. No two dither radios may overlap. The object names "ApplyToAllForm" and "PalMan" must survive. For behaviour, reject() must still produce mrCancel, the F1 key on TApplyToAllForm must still request Select_Frames help, and pressing OK in TPalMan must still produce mrOk.